The solver tests repeat themselves. One test checks only that the shortest way is found, although another already asserts an exact shortest move string. A level with no way out and a search cut off by its limit sit in two separate tests, though both are about when a level is not reported as solved. The suite should say each thing once and stay as easy to read and as strict as it is now.

Today FindsTheShortestWay solves a small maze and expects "RRDDR". That is its only job. UsesTheSwitchKeysAndBlocksWhenTheyAreNeeded already expects the exact string "RSRRD" for the gate level, so it fails whenever the solver returns a longer route. Shortest-ness is therefore pinned there, and I can drop the separate maze test. To keep that meaning visible, I'll put a comment at the top of the gate test saying the expected answers are the shortest ones. The note about the red gate opening once the switch is blue moves into that comment, so the assertion line stays bare.

ReportsALevelWithoutAWayOut and ASearchCutOffByItsLimitIsNotCalledUnsolvable both cover the cases where solve does not return a plain "solvable". The first checks solvable false, limitReached false and one visited state. The second checks limitReached on the open 3-row level with a limit of 4. I'll fold them into one test, ReportsALevelWithoutAWayOutOrASearchCutOff, with a comment stating that a cut-off search is not called unsolvable. Every assertion stays as it is, including the no-end-square case, so nothing loses coverage. The edge worth keeping is the contrast between the two flags: a truly blocked level must report limitReached false. Probably the other test files get the same kind of trimming of repeated assertions, and I should check each removal is covered by a neighbouring check.